The end-to-end tests each carry their own copy of a file-writing helper, and two keep their own copy of a wait-for-the-screen check. One test spells that wait out inline. The copies drift, and the file writer never notices a short write. The wanted outcome is one shared version of each, and tests that fail clearly when a write falls short.

Today every end-to-end test file defines writeFile in its anonymous namespace. Each copy QVERIFYs that the file opens and then ignores what write returns, so a short or failed write passes silently. The window and high-DPI tests each have a member verifyScreen that polls waitUntil with firstDifference against a fixed 5000 ms and reports the first differing pixel. The off-screen placement test repeats that loop by hand on a local XClient. I'll move both helpers into the fixtures header and source. They become free functions that take the XClient explicitly, so the local client and *m_x both work, plus an optional timeout that defaults to 5000.

The header only needs forward declarations for QByteArray, QRect and XClient. The source pulls in xclient.h, QFile and QTest. QVERIFY and QCOMPARE return from the helper, not from the test slot. Callers that need to stop after a failure should probably check QTest::currentTestFailed, and that still needs a look. The shared writeFile names the path in its failure message and compares the bytes written with content.size(). Every verifyScreen call site changes to pass the client.